`slot_tree::find` behaves differently depending on the tree's height. When the tree is a single leaf, it skips marked slots. Once the tree grows past one level, it can return a slot that is marked, as though it were live. Routing and other callers then act on a slot that should count as gone.

`find` should never return a marked slot, however tall the tree is. When the only slot for the id is marked, it should return npos.

Right now `find` has two separate loops. At height 0 it walks the root leaf and accepts an entry only if the id matches and `marked == 0`. At greater heights it looks up the priority in `index_`, descends to the leaf and scans it, but it checks only the id. That is the cause: the marked test exists in one branch and is missing from the other. The trailing comment, "an id in the index is in the tree", also hides the case where the id is present but marked.

Patching the taller branch alone would leave two copies waiting to drift again. I'll move the shared logic into one static `scan(leaf*, destination_id)` that returns the first entry matching the id and unmarked, else npos. Both branches will call it. The height-0 branch still needs its own `root_ == nullptr` guard, because `scan` dereferences the leaf. I'm assuming `descend` always returns a real leaf at height > 0.

One behavioural consequence is that a marked entry no longer stops the scan. If the leaf also holds an unmarked entry for the same id, that one is found instead. Callers of `find` that might have relied on reaching marked slots at depth still need a look.

A test should grow the tree past height 0, mark a slot, and expect `find` to return npos. It should do the same for a single-leaf tree, and also confirm that unmarked ids are still found at both heights.